DDL1 dictionaries are checked wrongly. A DDL1 category may legitimately be spread over several loops, but the checker reports that as a loop-category error. An item marked `_list_mandatory` is treated as required only when its category is looped. What it really means is that it must sit in the same loop as the items defined with it. These false reports make DDL1 files hard to validate, and the real requirement goes unchecked.

Today `Mandatory::Looped` carries DDL1 `_list_mandatory`. `RuleSet::prepare` puts such items into `mandatory_items`, and the category check skips them when the category is not looped. That models the wrong thing. A DDL1 mandatory list item is tied to the items defined alongside it, which must share its loop, much like `references`. So I am dropping `Looped` from the enum and from the rule reader. I am adding an index list, `companions`, read from a `with=` field and range-checked in `check_references` the same way `references` is. The loop check itself probably belongs beside the `_list_reference` check in the checker, and that still needs a look.

The second cause is that any category whose items are not all in one loop raises `LoopCategory`. A per-category `one_loop` flag defaults to true, so DDL2 and DDLm keep their current behaviour, and only DDL1 rule files set it to 0. Unique sets currently run only when the category is in one loop. Instead, I want `check_unique` to return early when its items fall in different loops, so that sets within one loop are still checked. Tests should pin down four things. A DDL1 category split over two loops gives no `LoopCategory` error. The same split still errors when `one_loop` is left at its default. A unique set spanning loops is skipped. A `with=` index out of range is rejected.